The signal view over time can only be zoomed and panned with the mouse wheel and dragging, and it only takes focus on a click. Keyboard users need arrow keys to pan, plus and minus to zoom, and Escape to lift the cursors, so the view works without a mouse.

Today SignalView has ClickFocus, and its keyPressEvent handles only Escape, and only when a cursor is set. All of the zoom logic sits inside wheelEvent. It scales the span by kZoomPerNotch raised to the number of notches, clamps the result to kMinSpanMs and kMaxSpanMs, and keeps the moment under the pointer fixed, or keeps the right edge fixed while following. Panning exists only as a mouse drag. I'll pull the zoom math out into a private zoom(notches, x) that wheelEvent calls with the pointer's x. The keys then call the same function with the plot's centre, so the zoom rule lives in one place. Panning with the arrows shifts both ends by a tenth of the span, and it turns Follow off the way dragging does.

The focus policy becomes StrongFocus so that Tab reaches the view. Key_Equal also zooms in, because plus is a shifted key on many layouts. The arrows do nothing when the span is not positive. Escape now clears the cursors unconditionally. The class comment gets the new keys. A test should check these things. Left turns Follow off and moves fromMs by span/10. Two presses of Right land at +span/10. Plus narrows the span to 4/5 and keeps the middle in place within a small tolerance. Minus restores the span to within a millisecond.